When one of the library's exports rejects a move the host reports, the message that reaches the message sink names the wrong function. It does not name the export the host called, such as submitAIMoveResult or submitOpponentMove. It names the internal lambda that does the work, which tells the host developer nothing. Messages should always carry the name of the exported function that was called, whether the message comes from a validation check or from a caught exception. Then the person reading the log can tell which call the host made wrongly.

Today Guarded takes the export's name, a fallback and a body lambda. It runs the body and turns any exception into a Report carrying that name. Caught exceptions are therefore labelled correctly. The bodies of submitAIMoveResult and submitOpponentMove also report their own rejections: a result with no computer move, a defender that does not match the target square, a move outside the board, a move that does not fit the board. They call Report(__func__, ...) from inside the lambda. There __func__ is the lambda's call operator, usually "operator()", not the export. So the sink gets a useless name for exactly the messages the host most needs to act on.

The simplest fix would be to have each body capture the export's name before the lambda, or pass the string literal by hand. Hand-written names drift when a function is renamed, though. A captured local adds a line to every export. Guarded already holds the right name, so I would rather hand it to the body. A body that takes a const char* gets the name. A body that takes nothing is still called as before. I use if constexpr with std::is_invocable_v<Body&, const char*> so that existing zero-argument bodies keep compiling untouched. The wrapper's behaviour for them stays the same, and only the bodies that report need a parameter. I test Body& rather than Body because body is an lvalue inside Guarded.

Inside each body that reports, every Report(__func__, ...) becomes Report(function, ...). The early returns of 0 on rejection stay as they are. The fast paths outside the lambda are unchanged: submitAIMoveResult's HostNoResultStatus check and submitOpponentMove's draw-offer answer. Neither reports anything, so they need no name. I also add a comment above Guarded saying why the parameter exists, so nobody "simplifies" it back to __func__.

The other exports file has the same pattern in its void Guarded, for example AISetAIUserName reporting a user name it cannot take. It needs the same treatment so both files behave alike. Other bodies that call Report with __func__ from inside a lambda probably exist there as well. I should search for every such call rather than trust my memory.

A test should install a message sink and call each export with input it rejects. Examples are submitAIMoveResult with no stored computer move, or submitOpponentMove with a square off the board. The test should check that the function name recorded is the export's name, not "operator()". It should also check that a thrown exception is still reported under the export's name, and that the fallback value is returned in both cases.